Windows built with the UI layer cannot hold an on/off option, so a screen that edits a set of flags (say "Compras" and "Estoque") has no way to be laid out. We need a check box control. It should be declared in a layout with a caption, a mnemonic and an initial state. The logic must be able to read and set its state, and setting it from code must raise no event. A user's click should reach the handler only after the box has flipped. The test fake must be able to script clicks, record the final states, and fail a test loudly when a check box is misused.

Today a layout can only hold buttons, prompts, entries, progress bars and texts. An open window lets the logic change texts, enable or disable controls, and set ranges and progress. Nothing in it models a boolean state. The fake UI can script presses but no toggles. When a pressed control is missing, disabled or the wrong kind, it reports a failure such as "is disabled" and the handler is not called. So the gap is a whole control kind, and it runs through the layout model, the open-window interface, the fake and the test printer.

I will add a Check kind, a `checked` field on Control that defaults to false, and a `check` builder whose `checked` argument defaults to false. A toggle will not get its own handler callback. It will be reported through the existing button-pressed path with the box's id. Handlers already switch on ids, so a new callback would add surface for no gain. The important rule is ordering: the box flips first, then the handler runs, so reading `isChecked` inside the handler shows the new state. `setChecked` must stay quiet. Otherwise logic that clears one box while handling another would re-enter the handler. The open-window interface gets `isChecked` and `setChecked`, and `isChecked` returns false for an unknown id or another kind.

In the fake, progress values live in a separate values array, and I could keep check states there too. I prefer to store the state in the layout copy that ControlState already holds. That way `atClose` shows the final states without extra plumbing, and `PrintTo` can print them. The printer should say "checked" or "unchecked" for a check box. For any other kind it should print "checked" only when the flag is set, so two layouts that differ only there do not print the same. The event log gets a "toggle <id> <new state>" line, next to "press" and "closed". A wait window has nobody answering it, so reading or setting a check box there should add a failure that says it has no check box to read or to set.

Misuse needs the same strictness that presses already have. The cases are: toggling an unknown id, toggling a button ("is a button, not a check box"), pressing a check box ("is a check box, not a button"), and toggling a box the logic has disabled. The disabled case should name it as check box 1 with its caption and the window title. Reading a button's state through `isChecked`, or calling `setChecked` on an unknown id, should fail too, and the message should name the call. In every one of these cases nothing may change: box 1 must still be unchecked at close.

For tests, I will build a small options window with two boxes, the second starting checked, and a close button. The script toggles 1, 2 and 1 again, then presses 3. The handler records the states it reads at each event. When it sees box 2, it clears box 1 itself. The expected readings are "opened 01", "1 11", "2 10", "1 10" and "3 10". This pins down both the flip-before-notify order and the silence of `setChecked`: box 1's state changes without any extra press appearing in the handler's log. I will also check the event log, the atClose states and the printed form, the builder's fields, and the wait-window failure. The misuse cases go in a table.

The Qt backend needs the matching real widget. Its test probably has to cover a mouse click, the Alt mnemonic, and confirm that a programmatic set raises no signal the handler hears. That sits beside this work rather than in this test file.